When the printer refuses the blank closing line at the end of a document's trailing comments, the whole document is treated as failed. That line is not part of the document. A refusal of it should let the document end normally, and the document should stop only when the printer's answer is lost.

Today PrintTrailingComments prints each trailing line. A refused comment or barcode is recorded through NoteRefused and printing carries on. The function returns false only when UnansweredCommand() is non-empty. The final blank line in kStyleClosingLine is handled differently: its PrintLine result is returned as is, so a plain refusal of that empty line makes the caller treat the document as not finished. That is inconsistent, because the blank line carries no document content.

I will apply the same rule to it that the loop already applies. The function succeeds if the line printed or if no command is left unanswered, which means the printer answered with a refusal. A lost or unreadable answer still returns false, so the caller can handle the document's uncertain state. I am not adding a note for this refusal because nothing is left out of the document.

A test should force a refusal on the closing line and expect the document to complete. It should also check that a lost answer still stops the document.